When the app starts already in read-only mode (for example, a full disk at start-up), the windows are locked, but the main window lacks the "Read-only: changes cannot be saved" notice it shows when the mode turns on later. Start-up should look and behave the same as a later switch.

Right now main() builds a TDataFileWatcher and then always calls ApplyReadOnlyMode() itself. That call locks the windows, but it skips the SayInMainWindow notice. The notice lives only in the hook the watcher registers with SetReadOnlyHook. That hook fires when the mode changes. A mode set before the windows exist never triggers it, so the first-run path only gets half the treatment. The warning dialog queued with QTimer::singleShot still appears, and I leave it alone.

Instead of copying the status text into main(), I pull the hook body into one callable. The constructor registers it and also runs it once if ReadOnlyCause() is already not None. Start-up and later switches then share one code path. main() drops its own ApplyReadOnlyMode() call and the ui/ReadOnlyCommands.h include, which it probably only needed for that. When the cause is None at start, nothing runs until the hook fires. The constructor probably runs after the windows are made, which is what calling SayInMainWindow there needs, but I still need to check that. A test should start with a read-only cause already set and check two things: the windows refuse edits and the main window shows the notice. With no cause, neither should happen.